The list grid lets users edit cells, cut, copy and paste, and insert or delete rows, but it gives them no way to sort the entries. Someone who wants the list ordered by price or by firm has to rearrange rows by hand. Users should be able to sort the entry rows by a column, ascending or descending, both from the cell context menu (using the current cell's column) and by right-clicking a column heading. The heading row and the blank new-entry row must stay where they are. Number columns must sort by value, not as text. A sort must be a single undoable step.

Today StringGrid builds its actions in the constructor with makeAction: clipboard actions, select all, and insert and delete rows. openMenu puts them into a context menu, and updateActions enables or disables them from the selection. Nothing reorders rows, and the horizontal header has no menu of its own. Row changes already go through requestEdit with a rectangle of texts and a label, so they become a single undoable edit. I want sorting to use that same path rather than move model rows directly, so that undo and the owning table's view of the list stay consistent.

Sorting needs to know how each column compares. Text columns like firma compare as text, but zena holds integers that can be negative or as small as -2147483648, so comparing them as strings would order them wrongly. I will give the grid a per-column SortKey with setSortKey and sortKey, defaulting to Text, and keep it in a vector that grows as needed. The list table sets Integer for objom and zena when it writes its headings. The ordering itself goes in rowsort's sortedOrder, which returns a permutation of the entry rows. sortRows reads the entry texts between firstEntryRow and lastEntryRow, applies that permutation, and calls requestEdit with a "Sort by %1" label. If the permutation is already in order, no row moves, and I skip the edit so the undo history is not cluttered. Columns before fixedCols() or past ColCount(), or a grid with no entry rows, return early.

There are two entry points. The main context menu gets Sort Ascending and Sort Descending with no shortcuts, as spreadsheets do. They act on the current cell's column, which currentColumn derives from currentIndex via gridCol, or -1 when there is no current cell. The header gets a CustomContextMenu policy and its own lazily created menu. I considered reusing the same two actions there, but their text and target depend on the current cell, while a heading menu has to target the column that was clicked. So the heading menu has its own pair of actions. Their lambdas call finishEditing first, then run sortRows on headingColumn inside runGuarded, the same as other edits. headingColumn is the logical section plus fixedCols(), since header sections exclude the fixed column.

One helper, aimSorts, labels and enables either pair of actions. Inside the entry columns, the texts name the heading: Cells(col, 0) when there is a heading row, otherwise the column number. Outside them, the texts fall back to plain "Sort Ascending" and "Sort Descending". The actions are enabled only when there are at least two entry rows, meaning lastEntryRow is greater than firstEntryRow, because a single row or none has nothing to reorder. updateActions calls aimSorts for the main pair, so the labels follow the current cell.

For edge cases, a header click that misses every section gives a logical index below zero, and the menu does not open. The blank last row stays outside the sorted range, so it remains last. Whether sortedOrder is stable for equal keys, and how it handles an empty or non-numeric cell in an Integer column, still needs checking in rowsort.

The header comment should mention sorting, and headingMenu() should be exposed for tests. In the accessibility test, the existing context-menu item list gains a separator and the two sort items named for firma. That test needs a second row so the items are enabled. A new test should right-click the zena heading, check both item texts and that a screen reader sees two children, then trigger Descending. It should confirm the rows come out ordered 300, 20, -2147483648 with the blank row still last, and that the list's state follows the sort.